Three places in the capture code walk a GStreamer bin with the same hand-written iterator loop: finding a pipeline's sources, taking control of its Aravis cameras, and finding the camera device. They treat a bin changing mid-walk differently, and each repeats the value and iterator cleanup. One shared, consistent way to list a bin's elements is wanted.

Today `sources` clears what it found on `GST_ITERATOR_RESYNC` and restarts. `takeControl` and `cameraOf` only resync without clearing, so an element seen before the restart may be visited again. Both also use the element borrowed from the `GValue` without holding a reference of their own. I will put the loop once in the `qyn::gst` helpers: `elementsOf` drains and frees an iterator into a vector of owning `ElementPtr`, clearing on resync. `elementsMadeBy` wraps `gst_bin_iterate_all_by_element_factory_name` and returns nothing when the pipeline is no bin. Returning owned references, rather than taking a callback, lets callers stop early, keep or move elements (as `sources` does), and call `waitForControl` outside the iterator.

In the header I declare both functions and include `<vector>`. The Aravis file now needs `QynGst.h`. Each caller keeps its result: the first non-empty problem, the first non-null device, and nullptr or an empty string for a non-bin. Tests should check that nested bins are searched, that a non-bin gives nothing, and that the references are released.